In the password list, some bytes cannot be told apart. The no-break space looks like a space and the soft hyphen like a hyphen. The five codes Windows-1252 leaves unassigned all show as the same replacement box. Each byte should show as a glyph of its own, but the text should still hold the real characters, so that searching and screen readers are not misled by a look-alike.

Today visibleText turns the control codes 0-31 and 127 into control pictures (U+2400 onwards, U+2421 for 127). It also swaps the five unassigned Windows-1252 codes for U+FFFD and the soft hyphen for a plain hyphen. Those swaps make the display worse: the five codes collapse into one box. They also put a character into the text that the password does not contain, which a search or a reader would then act on. The no-break space renders as a space. The real cause is that installed faces do not show these characters apart, so changing the text cannot fix it.

The list already draws its own pictures for the control codes. I will widen that drawing to cover U+00A0, U+00AD and the C1 controls the unassigned codes map to. visibleText then only maps 0-31 and 127 and otherwise passes through unicodeOfByte, and its comment points to the picture drawing. The tests should pin that those seven bytes come out as themselves and that every one of them has a picture, while a plain space and a plain hyphen do not.